The include list in this test source is out of order: cstring sits between fcntl.h and filesystem, and sys/wait.h and unistd.h trail at the end. One range-for header also runs past the line-length limit. Make the file match the project's formatting style so formatter checks pass and future diffs stay clean.

The file pulls in a mix of standard and POSIX headers, and most of them are alphabetical. cstring, though, comes after fcntl.h, and sys/wait.h and unistd.h come after vector, probably because they were appended when the fork/wait code was written. Include order doesn't affect behaviour here, since these headers don't depend on each other. So I'll move them into their sorted spots: cstring after cerrno, sys/wait.h before sys/xattr.h, and unistd.h before utility. That is what an include-sorting formatter would produce.

The loop over the O_RDONLY and O_WRONLY flag/letter pairs is written on one line that is longer than the lines around it. I'll break it after the colon and indent the initializer list under the binding, which is how the formatter wraps range-for statements. Nothing changes semantically, so no new test is needed. The existing tests just need to build and pass as before, and the formatter check should come back clean.